Juntar currently lays out everything in the single QTextDocument it was handed, and the whole result stays in that one document to the end. For long inputs that one document keeps growing, and every later change is made against all of it. The wanted outcome is for the run to hand back its result as a sequence of pieces, each its own document that knows which of its sheets it contributes. The sheet count across all pieces must still bound the work loop, and the measuring and undoing steps that work on the current document must keep working unchanged.

Right now Juntar holds its document as a plain reference, doc_, and every helper reads and edits through it. In this file that means several things. fijarAnchosDeTablaLarga checks doc_ for undo support and compares a table's parent frame with doc_'s root frame. It records availableUndoSteps before opening an edit block on a cursor built from &doc_. filasDeMedida copies the default font, text option, margin, indent width, design-metrics flag, root frame format and page size from doc_ into a scratch document. deshacerHasta calls doc_.undo() until the step count is back where it was. All of this assumes one document for the whole run.

The need comes from the run no longer ending in one document. operator() is to return a list of pieces, each with its own document and its own share of sheets. When a copied table is in place, the current piece is closed and work carries on in a fresh document. A reference cannot be reseated. So as long as doc_ is a reference, every helper stays tied to the first document. I want doc_ to become a pointer that follows whichever document is current, with ownership kept separately, so that closing a piece only means pointing doc_ at the next one.

I could thread the current document through every helper as a parameter instead. That would touch every signature across the partitioning, window and measuring code for no gain, because each call already runs against "the document being worked on now". Keeping one member and switching it in one place is the smaller change. In this file the work is mechanical: member access goes through ->, QTextCursor takes doc_ directly instead of its address, and code that needs a reference, such as the resto_ calls elsewhere, dereferences it.

The undo bookkeeping is the edge I care about. The count taken in fijarAnchosDeTablaLarga and the loop in deshacerHasta must run against the same document. That holds as long as the switch to a new piece happens only between steps, after releer, and never in the middle of a measurement. medidas_ keeps table pointers across the whole run. Earlier pieces stay alive inside the returned list, so those pointers should not dangle, but whether the set needs clearing when a piece closes still needs a look. The loop bound now has to count sheets in finished pieces as well as doc_->pageCount(), or else a long input would get a smaller budget each time a piece closes.

A test should check that an input that never closes a piece comes back as a single piece, laid out exactly as before. For an input with a long table that gets split, it should check that the sheet counts across the pieces add up and that tables in a later piece still get their widths fixed. It should also check that after a measurement is undone, the later document has the same undo step count and block states it had before.